The preferences store has its declarations but no working implementation, and its header comments leave too much open for the interface and mobile client to rely on. They do not say which wrong JSON types make stored preferences unreadable, what happens to unreadable or out-of-range stored text, or how a failed save behaves. The functions need implementing, and the header needs to state exactly what callers can expect.

The source file for the preferences store is an empty namespace today, so I am writing the member-name constants, the per-type readers, the range checks and the three operations. The readers are read_int, read_string, read_bool and read_strings. read_int goes through json_to_int, and I expect that to reject fractional numbers and null, but I still need to confirm that. Writing the code shows me how vague the header is. It says only that "a wrong JSON type" makes the object unreadable. The mobile client needs the concrete cases: a fractional or null integer, a non-string inside disabledKinds, a non-boolean flag. It also needs to know that the error names the member.

For load_preferences, I spell out that broken JSON, a non-object or a mistyped member all fall back to the defaults. That text stays stored until the next save. Stored values come back unchanged even when they are out of range. I say this instead of quietly clamping or rewriting on load, because load is a read. For save_preferences, the header now says the first failing reason in the fixed order is returned as Invalid and nothing is written. The checks run weekly goal, activity length, quiet hours, week start, then reminder times. The header also says it stores compact JSON. I add a note that the store operations run under the store lock, which I still need to check against Store.

Tests should pin down the following. Each mistyped member gives an error naming that member. Unreadable stored text loads as the defaults and is still stored afterwards. A save that fails two range checks reports the earlier one and writes nothing. to_json emits the members in contract order.